Undoing a change of refrigerant brings back the earlier specification, but the suction pressure in the results stays on the new refrigerant. The refrigerant shown should always be the specification's, through accept, cancel, undo and redo. A chilled-water coil should also refuse a suction state instead of silently overwriting its water inlet temperature.

Right now openCoolant takes a mutable RefrigLib, and the dialog picks the refrigerant by changing the library's current selection. AcceptRefrigerant then reads lib.RefrigName() and stores it with a SuctionPressure copied from the calculator. On cancel I push the library back with lib.Select(spec.Refrigerant) and swallow any exception for an unknown name. Undo and redo never touch the library, so anything that reads its current refrigerant drifts away from the specification. The real cause is that the library's selection is a second copy of state that belongs to the specification.

I would rather remove that copy than add more resync hooks to undo and redo. The library becomes const here. RefrigCalc gets its refrigerant from spec.Refrigerant through Init, and RefrigCalcFor documents that a name the library lacks falls back to R22. AcceptRefrigerant drops the library parameter and takes calc.RefrigerantName(). It no longer stores a pressure; I expect the pressure to be derived from the specification and its refrigerant, probably through SuctionOf. With no library state to restore, the cancel branch goes away, and Execute's result no longer matters. AcceptRefrigerant also throws EditRefused on WaterIn when the coolant is not direct expansion.

The tests need to pin down four things. Cancel leaves the suction pressure on the specification's refrigerant. A change of refrigerant is one undo step, and undo and redo swap the displayed pressure. RefrigCalcFor opens on the specification's refrigerant. A chilled-water coil refuses the edit and leaves the specification unchanged.